Scrolling and repainting the canvas view gets slow on drawings that use many colours, because the cost depends on how often the colour changes from one cell to the next. Painting should cost about the same per visible cell however colourful the canvas is. Characters must stay centred in their cells. Texts longer than one byte must stay clipped to their own cell. Grid lines, the grey area beyond the last column or row, and the selection highlight must all still appear. Glyphs must be rebuilt when the font or the cell size changes.

Today `CanvasRenderer::paint` works through a `QPainter`. It fills the grid-line colour behind the used area, then fills one rectangle per run of equal background colour in each row. `drawRowText` then builds a `QGlyphRun` from cached `QRawFont` glyph indexes and flushes it every time the foreground colour changes. Finally the selection is drawn as a translucent `fillRect` with an outlined edge. Nothing here grows with the canvas size, but the number of painter calls grows with the number of colour changes. A drawing whose colours change at nearly every cell turns into one fill and one glyph run per cell, each with a pen change and Qt's text machinery behind it. That is where the time goes.

I could keep the painter and batch more cleverly, for example by grouping glyphs by colour across rows. That only moves the cost around, because the painter still gets one call per distinct colour. I'll instead render each of the 256 byte values once into a coverage mask the size of a cell, in white on transparent, and keep the alpha. Painting then means writing pixels straight into a `QImage`. Where coverage is 0 the pixel takes the background, where it is 255 it takes the foreground, and anything in between is a rounded linear mix. Bytes whose mask is entirely empty get a plain fill. The cost is a fixed amount per pixel of every visible cell, with no dependence on colours. Texts of several bytes are rare, so they still go through a `QPainter` clipped to their cell after the blended pass.

The glyph cache has to be keyed on the cell size as well as on the font, since the mask dimensions and the centring offset depend on `colWidth` and `rowHeight`. Preparing it inside `render` from `canvas.font()` and `canvas.metrics` means callers no longer need to remember to call `setFont`. So `CanvasView::canvasChanged` drops that call. The view keeps a `QImage` frame in `Format_RGB32`, reallocates it when the viewport size changes, and hands it to `render`. Because the renderer now fills the whole image, including the part past the last column or row, the outside grey moves into the renderer as a public constant. The view's own fill with `kOutsideCanvas` goes away. I'm also lightening the grid-line colour.

There are several edge cases. Cells at the right and bottom edges of the image are only partly visible, so both the blend and the rectangle fill clamp their width and height to the image. Bytes up to and including space are never drawn, so their masks are blank. The selection rectangle can extend past the image, so I intersect it with `image.rect()` first, then tint interior pixels and paint the edge pixels solid. The edge test compares against the unclipped area, so an edge pushed off-screen is not drawn. Since the blend writes pixels directly without a painter, the selection is mixed by hand at a fixed alpha instead of relying on an ARGB fill. The grid-line fill is now unconditional. With a zero line width the cells cover it anyway.

The header needs the new signatures, new members for masks, blank flags, mask size, `QFont` and text origin, and `<QImage>` in place of `<QRawFont>`. Whether `toQFont` carries underline and strike-out into the masks, which the old glyph runs set explicitly, still needs a look.

The existing renderer test should call `render` directly. It should check the background and grid-line pixels against the constants, check that some ink of "#" lands in its cell, and check that rendering from near the last column shows the outside colour beyond it. It should also check that a selection changes a cell's pixel. A further test should confirm that a long text of wide characters leaves the neighbouring cell untouched.